The message page's detail text is percent-decoded and HTML-escaped ("&" becomes "&amp;", "<" and ">" become "&lt;" and "&gt;", quotes stay as they are). Details built only from such characters take a different path from details that contain letters like "a". Nothing checks that the two paths produce identical output. The timing check is also too loose to catch a quadratic slowdown: it allows two seconds of slack and times a single run. I want both paths held to byte-identical output, and long details held to near-letter speed with a tighter, steadier measurement.

The existing long-detail test builds a detail of every reference next to every other, padded with runs of 'x', and checks the rendered text. It then times one rendering of 16384 "&" against one of 32768 "&" and asks that the larger take less than three times the smaller plus two seconds. From the wording of the new comments, the handler probably decodes a detail in one step when it holds only references and other characters, and piece by piece when a character that references are made of (such as "a") appears. The 'x' padding never takes the piece-by-piece road, so that road is barely exercised. A lone "&" detail falls on the one-step road, so the timing says little about the other one.

My first aim is an equivalence test. For each case I render the detail alone and again with a leading "a", then require that the led result, minus its first byte, equals the alone result. The leading "a" is the cheapest way I can see to force the other road without knowing how the handler chooses. The case list has to cover the awkward spots. These include a bare "&", literal "&amp;", "&lt;" and "&#38;" (which must come out double-escaped), doubled ampersands, "&amp" without its semicolon, and fragments like "#'3" and ";&9" that look like the tail of a reference. I also want multibyte UTF-8 such as é and an emoji next to "&" and "<", and a 400-byte cyclic mix of seven characters so that any halving or chunk boundary lands at every offset. Two exact expectations anchor the meaning. One is "<&>\"'x" giving "&lt;&amp;&gt;\"'x". The other is "a&amp;<" giving "a&amp;amp;&lt;", which proves references are escaped and not passed through.

In the existing mixed test I switch the padding from 'x' to 'a'. That way the same expected string is checked on the piece-by-piece road, where the old version probably checked only the other.

For timing, a single run is noisy, so renderSeconds takes the fastest of three runs and accepts the escaped unit as a parameter. The old comparison of "&" against more "&" only shows growth, and the two-second slack hides a lot. I would rather compare against a baseline that costs the same except for the decoding. I chose 32768 "&", which renders to 32768×5 bytes. Its baseline is 163840 letters, which has the same rendered length, though its query text is longer. The bound is then ampsTime below three times that baseline plus a quarter second. I also render 32768 plain letters and check their size, mainly so the printed line gives context.

The doubling check moves to the slow road. I compare 8192 against 16384 copies of "a%26", with each pair rendering as six bytes, and require the larger below three times the smaller plus half a second. A quadratic cost would show as four times and fail. I print all five timings to stdout so a failure comes with numbers to read. That needs <iostream>, and std::min needs <algorithm>.

The constants are judgement calls. The slacks of 0.25 and 0.5 seconds are meant to absorb scheduler noise on small inputs, while the factor of three still separates linear from quadratic. Whether the handler itself needs changes to pass these tests still needs a look. If the two roads disagree on any case, I fix the handler, not the expectations.